The flat host/components directory mixes controls, form files, the class registry and code-page text handling in one place, so it is hard to navigate. The formdemo tool needs to keep building against the components' new home in purpose-named subdirectories.

The demo currently pulls Button, ClassRegistry, CodePage, ComboBox, Edit, Form, FormFile and Grid straight from host/components. Those headers are being sorted by role: widgets go under controls, FormFile under forms, ClassRegistry under model, and CodePage under text. Once the old paths no longer exist, this file stops compiling. So I point each include at its new location. I am not adding forwarding headers at the old paths, because a clean break makes any stale include fail loudly rather than linger. I also keep the include block sorted alphabetically by full path, which regroups controls first, then forms, model and text.

Nothing else in the file needs to change. The types and namespaces stay the same; only the paths move. The same rewrite is needed across the tests, the designer and the data sources that include these headers. The data headers move too, for example into dataset, grid and drivers. The proof of success is that the demo builds, and that it still round-trips a form file and reports a match as it did before.